CScreenEffect::Start rejects a duration of 0 as if the effect could not run, so callers that pass 0 get no effect at all. A zero duration should instead run as the shortest possible effect, one frame. Only negative durations and ones past 65535 should be refused.

Today the comment on Start says a duration outside 1..65535 makes it return false and leaves the effect inactive, so 0 is grouped with real failures. That is probably too strict: a caller asking for no length most likely means "as short as possible", not "don't run". I'm treating 0 like the delay, which is already clamped rather than refused (negative counts as none, past 65535 counts as 65535). So 0 becomes 1, and negatives and values past 65535 still fail. I'm not clamping negatives, because those are more plausibly caller bugs.

The comment has to change along with the check in Start, which I still need to look at. The frame counter logic should then never see a zero duration. Tests should pin down that duration 0 returns true and finishes after exactly one frame, that -1 and 65536 return false with the effect inactive, and that 1 and 65535 behave as before.